When a report preview first opens, the page appears as a small thumbnail instead of filling the window's width. It only fits once the user resizes the window. The preview should open with the page already spanning its width so the report is readable at once.

ReportPreview repaints the page in resizeEvent, and fit_ decides whether the page follows the window's width, fits the whole page, or keeps a set zoom. The first paint probably happens while the preview is being built, before the window has its real size. That gives a thumbnail-sized page, and nothing fits it again until a resize comes in. I will override showEvent: call the base QMainWindow handler, then call repaintPage when fit_ is not Fit::Zoom. In zoom mode the user chose a fixed scale, so it should stay as it is. I prefer this to adding a delayed repaint or guessing a size ahead of time, because by the time the window is shown its geometry is settled.

The header needs the override declared next to resizeEvent. The test opens rptRentRep through ShowReport and gets the preview with existingPreview. It then finds the child widget named "page" and checks that its width is more than half the preview's width. That check catches the thumbnail without depending on exact pixel sizes.